At start-up the tray icon and the bus name are set up before the dock's first frame is drawn. Both talk to the session bus, which the dock does not need in order to appear, so they can delay it. They should start only after the dock is visible.

Today main builds MenuBarExtra and calls busService.publish() right after delegate.start(). Both reach the session bus before the event loop has painted anything, so the first frame waits on that work. What I need is a moment in AppDelegate that means "the dock is on screen", raised exactly once. I watch the dock view with an event filter for its first Paint. Then I announce through a queued call, so the painted frame reaches the display first. There is also a one-second fallback for a dock that is never exposed, and a zero-delay fallback when there is no dock. A flag stops the announcement from happening twice. If the program has already terminated, nothing is announced.

In main, MenuBarExtra becomes an optional that I fill in when dockOnScreen arrives, together with the publish call. A second instance that asks for settings in the meantime probably keeps retrying until the name is taken, but that still needs a look. The tests should check three things: nothing is announced during start(), exactly one announcement comes after the event loop settles, and there is none after terminate().